When the main dialog is resized in the wide layout, the tab control and its property pages keep their old width. They don't stretch or shrink with the window, so the right-hand button column overlaps them or leaves a widening hole. Also, maximising the dialog while the output is hidden knocks it out of the maximised state. Both should behave normally.

LayoutControls calls LayoutRightColumn and then LayoutTabAndPages. LayoutTabAndPages works out the gap from m_btnClear->x() and the tab's right edge. By that point LayoutRightColumn has already moved m_btnClear. The "gap" it gets is therefore the new column position minus the old tab edge. When that is put back into the width formula, the tab ends up exactly as wide as before. The comment there even says the gap should be the one from before the column moved, but the code doesn't do that. I want to measure the gap in LayoutControls, before anything moves, and pass it in as a parameter. That means changing the header declaration too. Keeping the measurement inside LayoutTabAndPages and reordering the calls wouldn't work, because the tab's width depends on where the column ends up.

The second problem is separate. When the output is hidden and the height isn't CompactHeight(), LayoutControls calls MakeCompact, and that fights a maximise. I'll skip it while isMaximized(). I expect the compact height limit keeps the maximised window to the right height, but that needs a check. A test should widen and narrow the window and confirm the gap between the tab and m_btnClear stays the same. It should also maximise a compact window and confirm it stays maximised.